The loop that turns a graph walk's results into (node, score) pairs is written out by hand in several places: twice in the navigation descent and seeding code, and once more when members are linked while the aid is built. Each copy repeats the same cast of the walk entry's node to a 32-bit id. I want that conversion in one place so the copies cannot drift apart. Behaviour must not change.

Right now `descend_levels` and `nav_seeds` each clear `best` and then loop over the `WalkEntry` results from `walk_from`, pushing `{static_cast<uint32_t>(e.node), e.score}`. The build path in `link_members` has the same loop, except that it appends to `candidates` without clearing it first. So the shared piece is appending the walk entries in the order found, not replacing the vector. I will add a small inline helper next to `NodeScore` in this header. It takes the found vector and an output vector and appends. I am not folding the `clear()` into it, because the build path must keep the seeds it has already gathered. Taking `const std::vector<WalkEntry>&` also lets the build path pass the temporary from `walk_from` directly, as long as `walk_from` returns a vector. That is worth confirming.

The helper has to sit above every caller. Putting it right after `NodeScore` covers both uses in this file and the build file, which probably includes this header. That include still needs a check. Existing navigation tests should pass unchanged. A small test could check that the helper keeps the walk's order and appends after entries already in the vector, with no reordering.